When a stop is requested in the middle of a pass, the comparison of parameter blocks currently bails out between frames. Any edit it has not yet reached goes unsent and is silently lost. A stop should still let the comparison finish, so that every pending edit reaches the device before the pass ends.

Right now runPass hands its stop_token down to compareBlock, and compareBlock returns between frames as soon as stop is requested. If the user changes a value and the link is then stopped, the change can be dropped without any notice, because a block further along is never compared. A single comparison is short (a few hundred ms at most), so it is better to let it run to its end than to abandon it part-way. I am removing the stop parameter from compareBlock. runPass keeps its token and checks it only after the comparison, so it skips the rest of the pass: the port check, ending a finished download's pause, and the closing pause. The header comment has to say exactly that.

The callers of compareBlock in the implementation lose their token argument. Any loop inside it that tested stop_requested has to lose that test too. runPass needs its check placed just after the comparison. A test should request stop before runPass, then check that every changed cell is still sent and that the port probe and the pause do not happen.